The header for start-up publicly declares holdServiceLock, the helper that takes the one-service-per-application-folder lock. That drags a logger forward declaration into the interface and invites outside callers to take the lock directly. Only the start-up code should use it, so it should become an internal detail with the public surface limited to what other code actually needs.

Right now the header declares holdServiceLock(foundation::NVXLoggerTXT&) next to startUp. It also forward-declares NVXLoggerTXT only so that declaration compiles. The lock is taken as part of service start-up, and startUp's own comment already says it returns false when another service runs on the same application folder. So the lock step is probably reached through startUp, and nothing outside the implementation file should need to call it. I'll check for other callers before hiding it.

My plan is to move the declaration's comment onto the definition and put the function in an anonymous namespace in the implementation file. Then I can drop the declaration and the NVXLoggerTXT forward declaration from the header, keeping NetInfo, which the header still needs. The other option, marking it static, works just as well, but an anonymous namespace is the more common C++ idiom. Behaviour should not change: the level-0 log line and the stderr message on a held lock stay as they are. A test should confirm that a second service on the same folder still gets false from startUp with that message.